The editor has no way to view a program generated from the current flowchart alongside the diagram. A dockable tool window for this is wanted under the View menu, as "Программа по блок-схеме", toggled like the library and palette windows. Its position should be remembered between sessions.

TMainForm::CreateToolWindows builds each tool window in turn: TSheetSizeForm, TColorForm and TUserLibForm, then ChartPrinting and the help window. Each receives the main form and commands_, and the dockable ones also receive toolWindows_. Each window probably binds itself to a checkable command, so its toggle is handled inside it. The new window should follow the same pattern. I include its header next to the other tools headers and construct it after TUserLibForm with the same three arguments. Like TColorForm, it is a bare `new`, because nothing in the main form needs to keep a pointer to it.

Other parts need to change as well. The CommandId enum needs a ChartProgram entry. ViewCommands needs a check item named mChartProgram with no shortcut and Needs::Nothing. "ChartProgramForm" has to be added to kWindowSections so its geometry is saved. A test should check that the command toggles the window's visibility and that its position persists.